Every node in the tree costs too much memory. On a disk with millions of files, the per-file and per-folder records are what count, so a file's record should drop from 21 bytes to 20 and a folder's from 46 to 41. Sizes must still come back exactly. That includes big files, odd allocated sizes from snapshots, and folder totals past what a compact slot holds, such as the root of a petabyte volume. Totals must also grow and shrink correctly after updates. The tests should pin this at the new boundaries.

Today a file keeps its length in 32 bits and its allocated blocks in 24, so whole 512-byte blocks under 8 GiB stay compact. Anything else goes to the wide-size table. A folder keeps its sums in two full 64-bit fields, and wide dates are marked by a flag bit. To shave the bytes I narrow the blocks slot to 19 bits, which is 256 MiB of blocks. Folder sums get 48 bits, and only a folder whose sums don't fit spills into the same wide-size table files already use. The wide-dates flag goes, since an all-ones creation slot can mark it; no date that fits 32 bits is stored that way. Reusing the existing table keeps one mechanism rather than adding a second overflow path for folders. It also means the node deleter must release wide sizes for directories too, not only plain files. The child array's most room is tied to the folder's blocks slot, so it shrinks to the 19-bit limit as well.

The existing size test still encodes the 8 GiB boundary, so its cases move. Allocated 256 MiB minus one block stays compact, and exactly 256 MiB does not. I add a 256 MiB file with a few extra blocks, since big files now routinely leave the compact form.

The new risk is folder sums crossing the 48-bit line under incremental updates. I build a tree whose root sums sit just under 2^48. Growing one file pushes the root past the limit, and shrinking it brings the root back. At each step I check the root's size and allocated size, and after the growth that the subfolder's sum is untouched. The file count must stay right. Finally the store's bytes in use must return to the baseline, which probably catches a leaked wide-table entry for a folder.